Lockstep comparison of two engines' call records looks only at the return value, faults and service calls. It misses a routine that returns with broken stdcall state: clobbered callee-saved registers, wrong stack cleanup, the direction flag set, values left on the x87 stack, or a changed x87 control word or MXCSR. Such divergences should be named.

A CallRecord today carries the routine, address, return value, fault, error text and services seen. It keeps nothing about the machine state at the return to the sentinel, so two engines can agree on eax and still differ in what the routine left behind. I'll add an optional state to the record, unset when the call never comes back. It holds ebx, esi, edi and ebp, the bytes removed above the return address, the direction flag, the x87 depth and control word, and MXCSR with its exception flags (bits 0-5) masked off, because the emulator does not keep those as the processor does. A defaulted operator== keeps comparison simple.

Both engines then have to read the x87 control word and MXCSR into ReturnState. checkReturn fills in the state when a recorder is set, before it checks the stack. firstDifference reports "came back" against "did not come back", and otherwise the first differing field in a fixed order. Tests should pin down the direction flag, x87 depth, fninit's control word and an ldmxcsr with flush to zero.